The settings sliders show no number, so a user can't see or type an exact value such as a reflection brightness of -7. Many controls also lack tooltips. Each slider should show its current value beside it and accept a typed one. Every control should explain itself on hover.

Today the header declares TForm1 with sliders (TTrackBar) and spin edits, but nothing pairs a slider with a readable number. A user can only drag, key or wheel to a position and guess the result. Many controls also have no tooltip, apart from the tool buttons set in CreateToolButtons. I want a small spin box to the right of each setting slider. Rather than reflow the whole design, I take the box's width plus a small gap off the slider's right end, so the box sits beside the slider and never overlaps it. The box mirrors the slider's range and follows its value, with signals blocked so the echo doesn't loop. Keyboard tracking is off so a number only counts on Enter or when the box loses focus. Typing then moves the slider through the same user-move path that keys and the wheel use, so storing, rendering and undo history behave as for any other user move.

The form needs a forward declaration and a vector of the boxes. A ValueBoxOf accessor lets tests reach the box for a slider. AttachValueBoxes and SetToolTips run in the constructor before WireEvents and SetTabOrder. Each box goes right after its slider in the tab order. Tests should pin down four things. The box shows the slider's range and follows the handle. Typing a number does nothing until Enter, and then it moves the slider, stores the setting and renders once. Undo updates the box. Every visible control on every page has a tooltip.